The GTK tabs each guard their callbacks with a hand-rolled pattern: a heap-allocated pointer-to-self wrapped in a shared_ptr, with weak_ptr captures that the callbacks lock and dereference twice. It is verbose, easy to get subtly wrong, and varies from tab to tab. The Trackers tab should use the same simple, uniform liveness guard as the other tabs, so that a stale edit-trackers handler does nothing once the tab is gone.

Today TrackersTab builds self_ with std::make_shared<TrackersTab*>(this). The edit-trackers handler it registers with the main window captures a std::weak_ptr to that holder, locks it, and calls (*self)->on_button_edit_trackers_clicked(). The double indirection exists only to answer one question: is the tab still alive? The other tabs (Status, Peers, and the stored values list) are moving to a guard built straight from this. It hands out a watcher through watch(), and the watcher's get() returns the object pointer or null. I'll follow the same pattern here so all the tabs read the same way, rather than keep a separate shared_ptr idiom.

The main window holds the handler and may outlive the tab, so the guard has to report null after destruction. StatusTab and StoredValuesList call revoke() in their destructors. This file has no matching destructor hunk, so I still need to check whether TrackersTab's guard revokes itself when it is destroyed, or whether it needs an explicit revoke. A test should fire the EDIT_HANDLER signal after the tab is destroyed and expect no call and no crash. It should also confirm that firing it while the tab is live still opens the edit dialog.